A projection runs three balance walks, one each for taxable, tax-deferred and tax-free savings, and every step of every walk asks which category it belongs to. The category never changes within a walk, yet the question is asked again and again in the hottest part of a projection. Projections should run faster, with each category's walk free of a per-step choice among categories. The balances, rows and retirement values the walks produce must stay exactly as they are today.

Today `Walk` carries its category as a runtime field, `cat`, and `runWalk` takes a `Category` argument, builds `Walk{e, cat}` and drives it over the projection's steps. The growth rule and the row a step writes both depend on that field, so the compiler has to produce one general walk that branches on the category each time it is used. Because `sumTaxable`, `sumTaxDeferred` and `sumTaxFree` each pass a fixed constant, the choice is known at the call site and never needs to be made while the walk runs.

I'll make the category a template parameter of `Walk` and of `runWalk`, drop the `cat` member and the `Category` argument, and have the three callers instantiate `runWalk<Category::Taxable>`, `<TaxDef>` and `<TaxFree>`. Inside `Walk`, code that compares `cat` keeps working unchanged, because the parameter has the same name. Those comparisons now fold away per instantiation, and no extra interface is needed to get that. The function-pointer or virtual alternatives would move the dispatch rather than remove it. Keeping one enum and one body avoids writing the logic three times. The cost is three copies of the walk in the binary, which is acceptable for a hot loop. I still need to check that nothing else in the file builds a `Walk` or calls `runWalk` with a runtime category. Any such caller would fail to compile and would need its own switch.

The side effects before each walk stay in the callers: `sumTaxDeferred` zeroes `distPayment` and `sumTaxFree` calls `calcRothShares`. Tests should confirm that all three categories give bit-identical balances, rows and `*AtRet` values to what they give now. That includes a tax-deferred case where a required distribution applies.